The numbering rules for the 30 sensors appear in more than one place. These rules are the character each sensor shows ('0'–'9', then 'A'–'T'), the button id for each sensor, and the count label id for each sensor. The main dialog's resource builder has one copy. The dialog tests have another copy, written in a slightly different form. The count-label update uses a bare bound of 29. If the copies drift apart, the tests would be checking one copy against itself and not the layout the program really builds. There should be one shared definition that the dialog, the tests and the app all use.

The main dialog builder keeps its own file-local `kSensorCount`, `SensorCharacter`, `SensorButtonId` and `CountLabelId`. The id rules have gaps. Buttons 0 to O run from 1010 to 1034, and P to T continue at 1044. Count labels 0 to 5 run from 1038 to 1043, and from sensor 6 they continue at 1049. The dialog test file restates the same rules as `SensorChar`, `ButtonId` and `LabelId`. Its button bound is written as `s <= 24` where the builder uses `sensor < 25`, so the two copies look different even though they agree. `UpdateCountLabel` checks `s > 29` directly.

I want to move these into one app-level sensor header that the builder, the test and the dialog code all include. The builder then drops its local helpers and uses the header's `SensorChar`, `SensorButtonId`, `CountLabelId` and `kSensorCount`. The menu items "SENSOR 0".."SENSOR T" and the button captions are built from the shared `SensorChar` in place of the local `SensorCharacter`. The test calls the shared functions, so a change to the rule reaches both the layout and the checks. It still compares them against the hand-written boundary cases in `BoundaryIdsOfTheSensorRules`, which protects against a wrong rule being copied everywhere. `UpdateCountLabel` should use a named range check such as `IsSensorNumber` in place of the bare 29.

At the same time the resource headers get clearer names. `ResourceData.h` becomes `ResourceBuilders.h` and `Resources.h` becomes `ResourceLookup.h`, so every dialog source and the lookup file need their includes updated. The sensor rules belong to the app and not to resources, which is why they get their own header. The shared versions must give the same results as the old local ones at the edges: sensor 9 to 10 for the characters, 24 to 25 for the buttons, and 5 to 6 for the labels. The existing tests cover all three of those boundaries.